The C++ sources and tests do not follow one consistent layout. Switch and case indentation, long argument lists, braced initializers, include order and line wrapping vary from file to file. The code should match a single project-wide style so that diffs and reviews show only real changes.

In this test, the expected set of exported names is written in a free-flowing layout that another formatting pass would rewrite. Other files show the same drift. Case labels sit flush with their switch. Calls such as vs_decode_counting run past the column limit or wrap in different ways. Aggregate initializers pack their fields onto one line. The include of the takecodec header sits after the testing one. I am applying one formatter configuration everywhere rather than hand-editing each spot, because hand edits would drift again.

Here the formatter aligns the initializer list into columns. That is whitespace only: the thirteen names stay the same, so the set comparison against exported means exactly what it did. The other files need a similar check. The one non-whitespace edit I can see there is the reordered include, and its header still needs to be confirmed as order-independent. The existing tests should pass unchanged, since no behaviour moves.